The virtual MIDI ports now need to serve offline rendering as well as tests. A caller that drains an output repeatedly can only read the whole record and then clear all outputs. It needs a way to collect what one output has received since it last looked, and to discard exactly that, atomically.

Today Sent(output) copies the whole recorded vector for one output under its SentMutex. ClearSent empties the records, probably for every output. A renderer that polls one output in steps would have to copy everything and then clear. Two problems follow. Any message recorded between the copy and the clear is lost. The clear also drops what other outputs have recorded. Copying ever-growing histories is wasteful too.

I'll add TakeSent(int output). It returns an empty vector for an out-of-range index, the same bounds check Sent uses. For a valid index it swaps the device's Sent vector out while holding SentMutex, so reading and forgetting happen together and cost nothing beyond the swap. Other outputs are untouched. I'll update the header comment to mention offline rendering and document that the call returns what was sent since the last take or clear. A test should pin down three things: a take after some sends returns them in order, a second take is empty, and a bad index yields empty.